In the marked-errors flood test, the check that consecutive flood lines carry consecutive numbers is a gtest assertion used as the body of an unbraced `if`. Some compilers probably flag that as an ambiguous else. The test should build without that warning and keep exactly the same check.

The loop in AfterAFloodTheLastLinesEchoesAndMarksAreAllThere walks the tail of the pane line by line. For each line it parses the number before the first space. Once `expected` is non-negative, it asserts that number equals `expected`, with the message "a line of the flood is lost or doubled". It then sets `expected` to number + 1. ASSERT_EQ is a macro that expands into its own if/else-like statement with a streamed message. Putting it as the bare body of an `if` is the pattern that can draw a dangling-else warning, and that may break builds that treat warnings as errors.

Bracing the body is the smallest fix, and it leaves the logic identical. I could instead restructure the loop, for example by seeding `expected` from the first line so no condition is needed. That would change the test's shape for no gain. The first line must still go unchecked, and the message must still be attached to the assertion.

Nothing else in this file needs to change. The output side is being reworked to show gathered text in pieces and to drop the larger output pipe. So this test, which checks that no flood line is lost or doubled, probably still needs a run against that work.